The host program's tests do not cover several cases that users hit. When a render or check goes wrong, the message should be one clear line. A missing machine store should name its variable and the tool that writes it, and nothing should be created at a mistyped path. A module's refusal of a loaded file should be quoted briefly, or its log named when it gives no reason. A render that starts no note should say so. A check on a module that never loads must not count anything as passed. A module given by a relative path must still reload after a load changes the current folder.

Today the fixture's `run` starts the host program with a fixed environment: the machine and user registry stores, `XDG_STATE_HOME` and the leak-checking `ASAN_OPTIONS`, all pointing into the scratch folder. No test can point `TROV_MACHINE_REGISTRY` at a wrong path, and none can leave it out so the default store is used. I want `run` to take optional overrides and a list of variables to remove. An override replaces the same-named entry instead of adding a duplicate. Removal runs last, so if a name is both overridden and removed, it ends up removed. Filtering my own list is not enough. The child probably inherits the variable from this process, especially since the state-document code below sets it with `setenv`. So the unset list also has to go to `test::runChild`, and I need to check that it really clears those names in the child.

The state document used to be built inline in the one test that loads it, using `ASSERT_*` inside a scope. Two new tests need the same document, so I am moving that code into a fixture method that returns the document as a string. Fatal assertions can't be used in a function that returns a value, so on failure it uses `ADD_FAILURE` with the reason and returns an empty string, and each caller asserts that the result is not empty or that it holds the creator attribute. It also releases the process if `initialize` fails, which the inline version did not do. The old `ASSERT_GT(size, kChunkHeaderSize)` goes away. Instead the buffer is sized to at least `kChunkHeaderSize`, so taking the substring after the header can never go past the end. A chunk that is too short just yields an empty document, and the caller's check catches it.

The relative-path test loads a document from a deeper folder, because the instance makes the dropped document's folder the current one. It then gives the module path relative to this process's current folder, which is also the child's starting folder. I assert that the path really is relative, since an absolute path would prove nothing. Then I expect status 0 and the "ok   a reload starts fresh and plays" line.

For a module that does not load, I run check on both a missing file and `CORVALE_NOT_A_MODULE`. I expect status 1, a summary matching "0 passed, N failed" with N at least one, and the teardown item reported as failed with "skipped: the module did not load". A skipped check must never count toward the passed total.

The silent render uses a controller change, a note-on with velocity 0 and a note-off at tick 96, with `--tail 0`. I expect success, the exact "is entirely silent: … starts no note" line on stderr, and no sounding frame in the output.

The store test sets a mistyped path and expects the full one-line message: the module's own text plus "(TROV_MACHINE_REGISTRY names …, which does not exist; corvale-install-keys writes it)". It also checks that no `typo` folder was created. With the variable unset and `XDG_CONFIG_HOME` set to a scratch folder, check has to name the default `trov-registry/machine.reg` path and must not create it. For refusals, I change the creator to "Other Product" and add 100000 bytes of padding. That pins the reported text to the module's own sentence, with none of the document. A plain text file that is refused without a reason has to name the log under `state/Trovato`, and I check that the log exists.